Writing large IGES files is slower than it should be. Every 80-column record is assembled by several small appends to the output string, and every directory entry first builds a temporary 64-character line field by field before it is copied again into the record. On models with many entities this per-record string work adds up. Please make record and directory-entry formatting cheaper while keeping the output byte-for-byte identical: the same padding, truncation, right-aligned 8-column fields, section letter and 7-digit sequence number, and the same handling of blank fields and the subfigure status.

Right now AppendRecord cuts the trailing text to RecordData and the data to whatever room is left. It then grows the output string in five steps: the data, a run of blanks, the trailing text, the section letter, and a seven-digit sequence number built in a small local array. Directory records go through AppendField, which trims blanks, keeps at most 8 characters and right-aligns the value into a std::string line that IgesDirectory and IgesDirectoryLine reserve at 64 characters. That line is then handed to WriteRecord, so each directory record is formatted twice.

None of this is wrong, but it is all small appends on a string that keeps growing. A record always has a fixed width, so I can fill a stack buffer of RecordData + 8 bytes in one go. Blank it with memset, copy the data to the front, copy the trailing text flush against column RecordData, put the letter at index RecordData and the digits at RecordData+1 through RecordData+7. Then one append. The sequence logic does not change: seq % 10000000, negated if negative, zero-padded to seven digits. Because the truncation of trailing and data still happens first, data.size() + trailing.size() can never go past RecordData, and the two memcpy ranges cannot overlap.

For the directory I want a fixed 64-byte block of eight fields that starts out blank. Each field is written in place at offset 8*i, right-aligned. A small class holding the char array and offering Set(i, string_view) and Set(i, int) keeps the trimming rules in one place. It also lets callers skip the fields that used to be filled with "", because a blank block already gives those eight spaces. That is why IgesDirectory leaves fields 5 and 7 alone, and IgesDirectoryLine leaves fields 1, 5 and 6. Text() returns a view, so WriteRecord gets the 64 bytes without a temporary string. I keep the int overload because some Iges members, such as the parameter pointer and color, may be ints; the to_chars path into a 16-byte buffer still fits any int.

IgesDirectoryEntry is different. It takes a vector of any length, so a fixed eight-slot block does not fit it directly. I format each field through a fresh one-field block and append its first 8 characters. That keeps the old behaviour for vectors shorter or longer than eight without adding a second copy of the trimming code. It is not the fastest form, but that function is not on the hot path I care about.

I need to check a few edge cases in Set. A value that is all blanks or empty must return early and leave spaces, which matches the old eight-space output. Leading and trailing blanks are trimmed before the cut to 8, as before, so a long value keeps its first 8 non-blank-led characters. The memcpy offset 8*i + 8 - size stays inside the block for i in 0..7 because size is at most 8. WriteRecord's own contract should probably be checked to confirm it still accepts a string_view for the data argument.

A test should write a small file before and after and compare bytes. Beyond that it should pin down: a field longer than 8 characters, a field padded with blanks on both sides, an all-blank field, a negative int field, a sequence number at or above 10,000,000 and a negative one, data plus trailing text longer than RecordData, and IgesInSubfigure both on and off, so the "00010000" and "00000000" status strings are checked.